Packing RGBX scanlines into 16-bit texels currently relies on the compiler auto-vectorising plain four-pixel loops. That leaves speed on the table on processors with SSE2 or AVX2. The dithering and truncating packings should use the widest instruction set the running processor offers, with the choice made once at runtime. Every variant must give identical texels, and the tests must be able to check each one.

Today PackDitheredRgbx works on groups of four pixels. Each channel is compared against the column's threshold from DitherMatrix4x4, rounded up by one step and clamped to the top. The last one to three pixels go through a padded copy so the group never reads past the row. The compare-then-clamp form vectorises poorly. I am recasting dithering as an add-and-carry: red and blue get 7 - t and green gets 3 - t/2, then the result saturates at 0xFF and is masked. That fits saturating byte adds in SSE2 and AVX2 registers. The per-column addends then become a small table, each entry built by DitherCarry.

I'm keeping a plain loop for processors without the vector paths and as the reference in tests. I'm adding SSE2 at eight pixels a step and AVX2 at sixteen, and exposing overloads that take a PackingLoop. An unavailable loop falls back to a narrower one. The tail handling matters more now: rows shorter than one group, and widths ending on every remainder after groups of sixteen and of eight, must not read past the row. The test should run every available loop against the rules for every channel value, column phase and row. It should also expect SSE2 to be available on x86-64.